The archive entry tree names items by their raw archive paths. So "./a.txt" is listed differently from where extraction writes it, and a "./" folder shows up as a bogus entry. The listing should name and place every item exactly where the safe writer lands it below the output folder.

Today LandingPath lives in the folder-operations code next to IsFolder and IsFile. It runs an item path through SafeWriter::NormalizePath and joins the pieces with '/'. The entry tree in the archive layer needs the same answer, because it builds folder and path from item.path with DropTail and EndsWithSeparator. Reaching up into core file operations for it would be the wrong direction, so I am moving the function into the archive name-cleaning code, beside ExtensionOf. The declaration and its comment move to that header, the SafeWriter include goes with it, and the TextCodec include is added there while the folder code keeps its own. Nothing is left behind in the folder code.

Any other caller of LandingPath probably needs its include switched, and that still needs a look. A test should pin down two things: "./a.txt" is listed as a top-level "a.txt", and a directory that normalises to empty is skipped.